The window frame and its widgets mostly draw nothing yet. The frame's Draw only records opacity, and its mouse handlers are empty. A push bar widget is also being written. Each of these skinned draws needs the same setup: blending, bound skin texture, texturing on, tint. They also need the same three-piece horizontal skins and the same elapsed-time fade fractions. Those steps should be shared, not copied into every widget.

Right now this file holds only the GUIWnd base no-ops and the two skin quad helpers, DrawSkinQuad and DrawSkinQuadF. Those draw one textured quad and leave all GL state to the caller. The frame's real Draw, with its size-toggle animation, drag fade and focus fade, and the new push bar both repeat four steps. They enable blending with source alpha, bind the skin texture, turn on GL_TEXTURE_2D and set a colour. Then they lay down left cap, stretched middle and right cap, and they turn "ticks since start" into a fraction of a duration. I am adding BeginSkin, BeginFlat, DrawThreePiece and TickProgress next to the quad helpers and declaring them in the header. This means including the tick header so TickProgress can call TickSince. I am also reflowing ActivateAt onto several lines to match the brace style used elsewhere.

BeginFlat only turns texturing off and sets the colour. It deliberately does not restore state, so the next skinned draw must call BeginSkin again. The header comment says this. DrawThreePiece hard-codes 16-pixel caps. Widths under 32 give a negative middle width, so callers must keep w at least 32. TickProgress is not clamped, and callers check for values at or above 1. A zero duration would divide by zero, so callers must pass a positive constant. A test should pin the three-piece geometry and check that TickProgress is linear in elapsed time.